During startup we hold Qt's log messages and replay them afterwards. Qt can report from its own threads while it starts, for example the X connection's reader thread. Those reports are appended to the held list without coordination and can race with each other or with the replay. Held messages should be collected and replayed reliably, whichever thread they come from.

Right now HoldMessage is the temporary Qt message handler. It pushes each message onto the global heldMessages vector, or calls FailForNoDisplay for a fatal one. ReleaseHeldMessages restores previousHandler and then walks the vector to forward everything. All of this assumes a single thread. Qt can call the handler from its own threads while the application starts, such as the X connection's reader. Two push_back calls at once, or a push_back during the replay loop, could corrupt the vector or invalidate the iteration.

I'll guard the vector with one std::mutex and take a lock_guard in both functions. In HoldMessage the lock covers the fatal check as well, so a fatal report and an append can't interleave. In ReleaseHeldMessages I lock after reinstalling the previous handler. Any late message then goes straight to previousHandler, and nothing can be appended while I iterate. Holding the lock while calling previousHandler is acceptable because that handler never comes back into HoldMessage. A useful test would log from a second thread during startup and check that every message is replayed exactly once.